The C interface test for libkova-client re-checks much of what the library's own tests already cover: placeholder pixels, frame pacing and rate limits, counters, sending a caller's padded picture, pushing to a closed producer and reconnecting, and a null-argument check for nearly every entry point. Each behaviour change therefore has to be fixed in two places, and the C test runs longer against the real camera than it needs to. It should keep only what C callers in particular depend on, and state that scope plainly at the top of the file.

Today the file runs six tests against a real kova-camera on a private socket before the camera-going-away test. They cover a missing camera and many null arguments, the placeholder's exact colours, exact pixels both ways (painted in place, then sent from a padded buffer, then counters after close), frames outliving their handles plus per-thread error messages, pacing with rate bounds and a closed producer that reconnects, and one producer at a time. The header comment lists all of these topics.

Most of this repeats the library's own tests. The frame-rate bounds of 0, -5 and 1001, the sent and dropped counters, the padded stride and its rejection at KOVA_FRAME_STRIDE - 1, and the "closed" message are core library behaviour rather than anything about the C binding. I still need to confirm that each of them is really covered there before dropping it. What only this file can show is how the binding behaves. A failure comes back as its own status, with a message in kova_last_error that belongs to the calling thread. A frame painted in place arrives byte for byte. And a frame handle survives the free of the handle it came from and may be released on another thread.

I will reduce the file to three tests before test_camera_going_away. The errors test keeps one null case per kind: producer_open with a NULL out, push, and next_frame. It also keeps the missing camera, the bad viewer flag that names "flags", kova_status_name, and the free/release calls on NULL. It gains one thing the old code never checked. A timeout of 0 is a poll and must return KOVA_OK; the frame it hands back is released whether or not it is NULL. A timeout of -1 must return KOVA_ERROR_INVALID_ARGUMENT. I am not keeping separate tests for painting and for outliving handles. Merging them is stronger, because the frame checked after both kova_producer_free and kova_viewer_free is the one whose painted rows were just verified. So first_row_unlike(frame, 1) can be checked again after the frees, where the old code only checked an alpha byte. The frame is then released on another thread. The per-thread message check stays at the end of that test.

There are edge cases to watch. If next_sink_frame returns NULL, the merged test returns early and leaves both handles open. That only happens after a failure has already been counted, so I accept it. In the refusal test, the 0x4 flag check and the other == NULL check go, because the first test already covers a bad flag and a null out. The sink-busy message with "(pid N)", the take-over and the refused push stay, and their comment now says refusals name who or why. In test_camera_going_away, the frame pointer moves inside the loop so it starts NULL on each pass. The extra message-length check there goes, since the first test pins messages.

Other parts of the file need updating too: the header comment gets the new scope, and main gets the new list of tests. The helpers paint, drain, next_sink_frame, first_row_unlike, release_viewer_frame and fail_a_call all stay in use. Nothing calls kova_producer_send, set_frame_rate or counters_get any more, so those are left to the library tests. This matches the trimming of identity, format and property checks in the extension's stream tests.

The tests should pin down the following. Each failure returns its exact status with a non-empty, relevant message. A poll with timeout 0 is not an error. Pixels pushed with a chosen stamp come back intact with that host time and no differing row, and stay readable after both handles are freed. Release works from another thread. The last-error message stays separate on each thread.